When the program refuses a file of wave components that the grid cannot carry, its advice names another domain that would hold the sea. It does not say that the file's coordinates are the grid's points. A user who follows the advice and reruns the same file on that domain is then refused again, this time for the coordinates. The refusal should also say what to write for another grid: its NX values of x at spacing dx, plus NY values of y at dy on a plane.

The tests should also state how a component on the Nyquist wavenumber is treated. A cosine there runs. A sine there is a sea the points cannot see, so it must be refused.

Today `require_sea_carried` reports a component the grid does not carry and adds advice for the kind of fault. For a component that is off the grid's wavenumbers, that advice names a domain length holding a whole number of its wavelengths, such as "Lx = 128.0 m or 192.0 m". Then it calls `error_stop`. The advice is incomplete. The file holds the points the sum is taken at, and a grid on the suggested domain has other points, so the same file on that grid would be refused for its coordinates. The user needs to be told that the coordinates go with the grid.

I want one extra line printed whenever the fault is anything but `component_fault::none`, placed after the switch and before `error_stop`. Putting that line in each branch of the switch would repeat it. It would also miss faults where no domain is offered, such as a component past the largest wavenumber or the Nyquist sine case. The statement holds for every refusal, because any grid the user moves to has other points. The wording depends only on dimension. On a line it reads "write its NX values of x at its spacing dx". When `w.two_d` is set it reads "write its NX values of x and NY of y at its spacings dx and dy". The text stays generic and quotes no numbers, because the advice above it already gives the lengths.

The Nyquist wavenumber is an edge case worth pinning down in the same test. At KXMAX the grid's points sample a cosine exactly, but a sine there vanishes at every point. A cosine on Nyquist should therefore run. A sine should be refused with a message saying its points see only a standing wave of it, the part in phase with them. Whether the code already separates these two still needs a look. The test should ask for both: the cosine case with no expected lines, and the sine case with the standing-wave line followed by the new coordinates line. With the components on the line taken as 0.1 m at 4 and then 0.5 m at 8 grid spacings, the second component is at the grid's largest, 0.314159 rad/m.

The test's case table needs updating. The x-periodicity case gains the one-dimensional coordinates line after its domain advice. The y case on the plane gains the two-dimensional wording. The header comment should say that a refused sea's file must then be rewritten on the suggested domain's points, and should describe the Nyquist behaviour. The "beyond the largest wavenumber" case keeps only its own line in the table. I still need to check whether the comparison matches lines by containment or exactly, since that fault also now prints the coordinates line.

Finally, I should check that the focused group off the grid's wavenumbers, and the components that lie on them, still produce no output and run.